When a score file has damaged values, the game can only say what is wrong: a negative best, a number too large for the displays, or control characters in a name. It should also be able to repair the record. Each damaged value should go back to what a new file holds, sound values should stay as they are, and the player should be told which values were reset.

Today recordDamage walks the record and builds its phrases with an ad hoc lambda and inline checks. It checks the best and world high for each board and the holder name inside one board loop, then the player's name. A repair function would need the same walk, and a second copy could drift from the first. So I'll pull the checks into one visitor, checkRecord. It hands each value's label, its verdict and a reset action to a callback. recordDamage runs it on a copy and joins "name damage". The new resetDamagedValues runs it on the real record and calls the reset for each damaged value.

Resets give 0 for numbers and NUL text for names, so a name reads as never set. The visitor now runs all bests, then all world highs, then holders, then your name, to follow the file's order. That changes how recordDamage's phrases are ordered. Tests should pin the list of values reset for each damaged row, and show that sound rows reset nothing.